There is currently no way to take back a measurement that was just written into the spreadsheet. A mistaken reading has to be found and cleared by hand. Users want an Edit menu item with the usual undo shortcut that removes the last measurement. When that cannot be done, they want a clear explanation of why.

This file holds the dialog's string resource IDs. Today it ends the status strings at kStrStatusReadyUnknown (1765), and there is no text for an Edit menu or for undoing. The dialog is getting an Edit menu. It sits after the first pop-up and holds one item bound to QKeySequence::Undo as an application shortcut. The item calls session_.UndoLastMeasurement() and reports the UndoResult. Each non-success outcome needs its own message: nothing to undo, no spreadsheet, a generic failure, the target cell has changed since it was written, or the measurement belongs to another workbook or sheet. The last two take a "%1" filled via arg() with the cell or the sheet name, so I note that in comments beside those constants.

I'm placing the IDs in a contiguous block starting at 2034. I still need to check that 2034–2040 don't clash with existing entries. I also need to check that the string tables define all of them, and that the "%1" placeholders really appear in the texts. A test should open the Edit menu and check its title and the undo item. It should also check that each non-success outcome shows the matching message, with an information icon for nothing-to-undo and a warning icon otherwise.